FTP Get and FTP Put in the main window do not work end to end yet. After a Get, nothing that was downloaded is loaded into the editor. Put opens the FTP window without first writing the current records to the hand-over file, so there is nothing to upload. Get should load what it downloaded the same way File > Open does, including decompressing and joining. The downloads should stay out of the recent-files list, and the window title should name the FTP source. Put should write the records first. If that write fails, it should say so and send nothing.

Today FtpGet clears Files2LoadFolder and FTPFolder, shows the FTP window and, unless FtpCancelled is set, calls LoadFtpDownloads, which is empty. mnuFTPSend_Click removes the temp ftp.dat, calls WriteFtpPutFile, which is also empty, shows the window in Put mode and then removes the file. Both are stubs, so Get never loads anything and Put has nothing to upload. The FTP window also has no way to reach the desktop helpers it will need for its own transfers. That is why ShowFtpWindow has to hand it `desktop` along with the caption.

For loading I don't want a second copy of the decompress/join/load path. LoadFromWorkingFolder already does all of that for File > Open. I'll give it a `remember` flag that passes through LoadAndRemember and FinishOpen, so the downloads, which the next Get empties anyway, don't land in the recent-files list. I also need it to return whether records were actually loaded. Only then should LoadFtpDownloads retitle the window to "Quillon - FTP Get - " followed by FtpSourceDescription and reset lblTCPIPcount to "Count:". FtpGet clears FtpSourceDescription before showing the window, so a stale description from a previous Get can't leak into the title. The gzip branch needs care here. Any nonzero exit code, or a missing output file, has to count as failure, and if LoadHL7File already put records on screen, ShowNothingLoaded must undo that before the error message appears.

For Put, I'll collect pointers to records 1 through RecordCount and pass them to the free function WriteFtpPutFile in the FTP transfers module, together with st.envelope and FtpUseEnvelope. That mirrors how the save path frames records. While it writes I'll show the wait cursor. The member version returns bool, and on failure it reports the path and the writer's message in an "FTP Put Failed" box, so mnuFTPSend_Click only opens the window when the file really exists. The temp file is still removed afterwards either way. With zero records the write should still produce an empty file. Because the writer replaces the file only after everything is written, a half-written file can't be uploaded.

Tests should cover several things. A Get whose downloads fail to load leaves the title unchanged and the recent list untouched, and a successful Get leaves the recent list untouched too. A gzip exit code other than 0 or 1 reports the file as not decompressed and loads nothing. A write failure in Put never shows the FTP window.